When someone starts the door with an unknown double-dash switch, or gives --dropfile without a path, the command line is not refused. The door should refuse such a command line, print the usage to standard error under the program's real name, and write a line in HATCHW.ERR. It should also accept the --dropfile switch in any letter case.

The CommandLine struct holds the ports, help, version, drop_file and charset. It has no place to record a word starting with "--" that the parser does not know, or a --dropfile that has no path after it. Whatever the parser does with those today, start-up has nothing from which to build a refusal. I'll add a vector of refused words to CommandLine. Start-up can then report every offending word together, instead of stopping at the first. The comment on drop_file will say the switch is matched in any case, so the parser needs a case-insensitive comparison on that name.

The usage text needs a program name, and StartOptions carries the argument words but no program name. So I'll add a program_name that defaults to "klune", and the caller passes argv[0]. Tests should check these cases: an unknown switch and a bare --dropfile are each refused with the usage on standard error and a HATCHW.ERR line, and --DROPFILE=path is accepted.